The data generator writes only the 30 track files. The game also needs its level tables and its language files, and these have to come out of the same run into the same output folder. The level tables have to match the tracks that were actually generated, and right now they are missing.

Today main builds a DataWriter on the folder given as argv[1] and calls WriteTracks, which returns nothing. WriteTracks builds each design with MakeTrackFile, collects the faults from CheckTrack, writes levels/01.path through levels/30.path, and throws if any problems were collected. The level tables probably depend on how long each track is, so the generator needs those lengths. I don't want the table writer to rebuild the designs itself, because it could then drift from the files that were written. WriteTracks already holds every TrackFile, so it can measure each one with a new TrackLength that sums the hypot between consecutive points, and return the list of lengths.

Main passes that list to WriteLevelTables and then calls WriteLanguageFiles. Both run after WriteTracks. If a track breaks a rule, WriteTracks throws before either runs, and the existing catch reports the error. A track with fewer than two points measures zero. Tests should check that the list holds 30 lengths in track order, and that TrackLength is correct on a simple polyline.